When another program hands over many file names at once and several of them cannot be opened, each failure brings up its own "Can't open file" message box. The user has to dismiss the boxes one after another. The failures from one hand-over should be reported together in a single message. That message should stay a readable size even when many files fail.

Today `OpenDocument` reacts to a failed read straight away. It calls `platform::messageBox` with the path and the reason, then puts the focus back on the active document's editor. `frmParent::openCommandLineFiles` passes the names to `OpenFileList`, which probably calls `OpenDocument` once per path, so a long list of missing files gives one box per file. I want `Documents` to collect failures between a begin call and an end call, held in an optional list. An empty optional means no batch is open, and then a single failure is reported at once, as it is now. Keeping this state inside `Documents` means `OpenDocument` needs no new parameter and its other callers stay as they are.

The message text goes into a free function, `openFailureMessage`, so it can be tested without a message box. For one failure it must give exactly today's text. For several it lists the first five as path and reason, followed by "and N more." when there are more than five. The end call clears the batch and stays silent if nothing failed. Tests should pin down the single-failure text, a list of exactly five, a list of six, and an empty batch.